Device polling lives entirely inside the main window. The hot-plug debounce timer, the scan thread's lifetime, the device list and its lock, the pruning of unplugged devices, the adoption of newly found ones and auto-flashing are all tangled with widget code. None of it can be driven or tested without building the whole window. I want that station logic to stand on its own behind a small interface. The window should only turn what a scan changes into log lines, device panels and panel-area height. What the user sees and the log messages must stay as they are today.

Today `WMDeviceChange` restarts the one-shot `DevTimer` so that a burst of notifications gives a single scan. `DevTimerTimer` then calls `StartScan`. That creates a `TReadVersion`, keeps it in `ScanThread`, and hooks `finished` through a `QPointer` guard so that a scan already freed by shutdown is ignored. `ScanTerminated` does the real bookkeeping under `DevListLock`. It logs and bails out on an error code. Otherwise it drops records that are `Disconnected` and have no `WriteThread`, moves `FoundList` into `DevList`, logs serial, firmware, bootloader, processor id and mode, and shows the reconnect status for a record in firmware mode with `NeedReconnect` set. It also clicks the flash button of a record in boot mode when `cbAutoWrite` is checked. The window also implements `IWorkerHost` and holds the timer, the lock and the list itself.

All of that sits on the window, so checking the gone/found rules means building a real form. I'm moving the timer, the scan, the list and its lock into a poller object the window owns. The window becomes its front end and gets told about each event: scan failed, device gone, device added, scan ended, plus the flash events. I could just make `ScanTerminated` call small virtual helpers, but that still leaves `QThread` lifetime, `QPointer` guards and shutdown ordering in the window. The clean cut is for the poller to own the whole lifecycle, including what `StopWorkers` does in `FormDestroy` today.

On the window side I keep the text exactly as it is. `ScanFailed` logs the elapsed time, error and last answer. `DeviceGone` logs the disconnect and resizes the device area, because the panel leaves with the record. `DeviceAdded` does the panel and log lines it did before. `ScanEnded` recalculates the height. Probably only a successful scan ends in `ScanEnded`, as only success resized before, but the poller's contract needs a look. Auto-flash moves out: the poller learns the checkbox state through a toggled connection, the same way start-app now goes to the poller. The catch is that `toggled` only fires on a change. If settings set `cbAutoWrite` or `cbStartApp` before `BuildControls` connects them, the poller never hears the initial value, so I must check the order of settings loading.

`TDevEntry::Panel` becomes a `unique_ptr<IDevView>`, and `WriteThread` becomes an `IFlashRun*`. This keeps the device record free of widget and thread types, so `TDEZezazoDevGroup` has to derive from `IDevView`. `CreateDevPanel` builds the panel into a `unique_ptr` and grabs `btnFlash` before moving it into the record. The panel's vertical position used to be `DevList.size()` steps, which was right only because the record had just been appended. I'd rather not depend on that call order, so I'll use the record's index in `DevList` plus one. If the record weren't in the list, `find` would return the end and the panel would land one step past the last record, never overlapping another panel.

The header keeps reference aliases (`DevList`, `DevListLock`, `DevTimer`, `ScanThread`) bound to the poller's members, so the flashing and start-up code still compiles. `Poller` must be declared before them. The constructor no longer creates the timer, since the poller's timer runs from construction. `StartScan` keeps the `Closing()` check and then delegates. Driver loading goes through the poller too.

A test should pin down the following with a fake front end. A burst of notifications yields one scan. A failed scan reports once and leaves the list untouched. A disconnected record with a running flash is kept, and one without a flash is reported gone. Found records are reported added in arrival order. Panel tops follow list position.